This test file's layout no longer matches what the project's formatter produces. Running the formatter rewrites several spots: one-line helpers and single-call test bodies spread over several lines, empty bodies written as `{ }`, and a space before braced initializers. Every formatting run or check therefore flags the file, and real edits get lost among whitespace changes. I want the file to match the formatter's output exactly, with no change to what any test does. That way formatting checks come back clean and later reviews show only real changes.

Today the file is written in a slightly different style from what the formatter emits. The `screenRect()` helper takes four lines to return the primary screen's geometry. `OnePhrase::setPhraseIndex` has an empty body written as `{ }`. The braced initializers `std::array {0.0, 0.125, 1.0, 1.5}` and `std::pair<QString, QString> {...}` have a space before the brace. The two tests `EveryKindOfPhrasePassesHarmlessly` and `OnXEveryKindOfPhrasePassesHarmlessly` each spread a single call to `passEveryKindOfPhrase(banner)` over four lines. The formatter wants short functions on one line, empty blocks as `{}`, and no space before a braced list. So the file is probably written to a looser rule set than the current one.

I won't hand-edit these spots. I'll run the formatter over the file and take its output as it is. Any other approach risks missing a case or leaving something the next run would change again. The same pass probably touches other sources too: empty constructor bodies, braced initializers, ternary layout and some include ordering. Those files get their formatter output as well, so the whole tree agrees. None of it should be mixed with behavioural edits.

The main risk is changing meaning while only moving whitespace. Putting a `TEST_F` body on one line is harmless, because the macro still wraps an ordinary function body. Removing the space in `std::array{...}[size_t(i / 8)]` keeps the same indexing expression, and the `(i / 8)` bound over 32 iterations still selects one of the four widths. In the structured-binding loop, the continuation line with the `megabyte` pair has to stay aligned under the opening brace of the initializer list. It does, because only the space after the pair's type goes away, not anything before the list's `{`. The `OnePhrase` members keep what they do, and the `SCOPED_TRACE` and `EXPECT_EQ` messages stay exactly as they are.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing banner window tests still build and pass unchanged. I also need a formatter check to report this file, and the others reformatted with it, as already clean, so a second run produces no further edits.